Column 9 of the component table numbers panel boards, but today anything unreadable there quietly counts as a lone board. The table's shape needs a stated limit on how many boards a panel may hold, so that odd board numbers can be told apart and refused rather than guessed.

Today boardOf reads column 9 and returns 0 both for an empty cell and for anything it cannot read. That covers text, a leading zero and more than five characters. So a typo silently makes a panel row look like a lone board's. The five-character cap is also the only bound, and it is not a real panel size. I want one stated limit in the table-shape header that sits next to kMaxComponents. A panel is at most 99 boards across and 99 up, numbered from 1, so kMaxBoards is their product. It is derived rather than typed in, so the two cannot drift apart. The header comment grows to mention panels.

With that bound, boardOf can return a distinct unknown value for a number above kMaxBoards, for zero, or for any non-digit. Empty stays 0. Board::indexBoards can size a lookup by kMaxBoards + 1, and buildBoard clamps unknown to 0 for placements. Tests should pin kMaxBoards, empty to 0, "1" and the maximum accepted, and "0", kMaxBoards + 1 and letters unknown.